When a peer sync has blocks to import, the local miner keeps searching on a tip that is about to be replaced. Work on that tip is wasted, and a mined block may race the imports. While a sync imports blocks, mining should step aside. Any search in progress should stop. The next search should wait until the sync is done and then build on the tip the sync left behind.

Today `mining_candidate` takes the chain's read lock, builds the next candidate and hands back a stop token from `tip_stop_`. A search only ends when something moves the tip. Nothing lets the sync side say "hold mining while I import". I plan to add a `MiningPause` guard on `SharedChain` that `pause_mining()` returns. The guard counts pauses under a new `pause_lock_` and fires `tip_moved()` under the chain's exclusive lock, so a running search stops. Its destructor decrements the count and notifies when the count reaches zero. `mining_candidate` waits on `pause_ended_` while `mining_pauses_` is above zero. It keeps holding the pause lock until the candidate and token are taken, so a pause that starts after that wait still stops the new search. I choose a count over a flag because several peer threads can each sync at once. I choose a condition variable over polling so the miner resumes exactly when the last pause ends.

The test I'm adding pins that behaviour down. It holds a search at height 4 on a three-block prefix and takes a pause. The held search must return `tip_moved`. A second mining turn then starts during the pause, and blocks 4 and 5 are imported. Once the guard goes out of scope, that turn must search at height 6, not earlier, and the only announcement must be height 6 with total 43200. That proves no search began on the stale tip. The sync code still needs to take the pause around its imports.